In the invoice list's print preview (F12), the totals printed for an invoice can differ by a kuruş from the sum of the VAT, accommodation tax and amount printed on its own lines. This happens when the lines carry four-decimal figures that round differently one by one than they do summed. Anyone checking the printout by hand sees columns that do not add up. Each invoice's printed totals should be exactly the sums of its printed line figures, and together they should still equal its grand total. The accommodation tax should still be named in the list's totals.

The current test, listPrintAddsUp, saves one invoice with a two-night room line and a minibar line. It captures the print preview output and finds the label "Satırların toplamı". It parses the three figures right after that label, which are the lines' VAT, accommodation tax and amount, and checks that their sum equals GenelToplam from EFATURA. That proves the totals add up to the grand total. It does not prove that the totals match the figures printed on the lines above them, and the data it uses probably rounds cleanly, so a kuruş drift could never show up.

The drift comes from the totals being computed from unrounded values while each line is printed rounded to two decimals. For a reader, only the printed figures count. The totals block should be the sums of what is printed on the lines, and the grand total should still come out of those sums. On the printing side, I expect the totals to be built by adding up each line's already rounded VAT, tax and amount. The totals label probably becomes "Fatura toplamı" there. The printing code still needs a look to confirm the exact text and column order.

For the test, I am replacing the single label lookup with a small lambda, basili. Given a label and an offset, it returns the three figures printed after that label as optionals. For a line, the name is followed by other columns before the VAT, so the VAT starts at offset 4. For the totals label, the figures follow immediately at offset 1. Returning std::array of std::optional<kp::Para> lets a missing label or a short output surface as a failed QVERIFY2 that dumps the whole text. It avoids indexing past the end of the split output, which is why the loop bound checks both i >= 0 and i + atla + k against the size. I need <array> and <optional> for this.

The data matters most here. I am choosing "Konaklama 3 gece" at 10% VAT, quantity 1, price 4500, and "Minibar" at 20% VAT, quantity 3, price 45.50, both with the trailing "2" argument, which is probably the accommodation tax rate. These are picked so that the four-decimal per-line figures, summed and then rounded, land a kuruş away from the sum of the rounded line figures. That way the test fails if the totals are rounded from the raw sum. I should check this arithmetic against how FaturaOrtami::satir and the saving code actually split the tax, and adjust the price if the drift does not occur.

For each of the three columns, the test asserts that the totals figure equals the room figure plus the minibar figure. It then accumulates the totals and compares them with genel. The existing check that TRZMTUTAR is positive stays, so the accommodation tax is really exercised. The check that the text contains "Konaklama vergisi:" with the two-decimal tax also stays.

One edge case is that indexOf finds the first match only. The line names must not appear elsewhere in the preview before their line rows, for example in a header. "Konaklama 3 gece" and "Minibar" should be unique enough, but if a failure shows odd offsets, this is the first place to look. The comment above the test also needs rewording to describe the new guarantee.